The randomized UI test driver has a gap. When the engineer closes the window and answers Yes to writing the pending changes, the program is supposed to quit once that write has ended with the reader's reboot. The driver never checks this. A build that keeps running after such a write and reboot would pass unnoticed. The test should flag that case as a violation.

When a close prompt comes up, the driver answers Yes when a pick out of 100 comes in under 45, and calls allowWrites(). When status code 7 arrives and MainWindowTestAccess::closeAfterWrite(w()) holds, it sets m_programEnded. Nothing cross-checks the program's own view. The driver only learns that the program ended if the program says so. If closeAfterWrite is never set, or the quit never happens, the driver just carries on. It needs its own record of two facts in each step: that it chose to close with a write, and that code 7, the reboot, was seen.

I'm adding two per-step flags. Both are cleared in step() next to m_answers. I'm not deriving this from closeAfterWrite, because that would trust the state under test. The check goes into the end-of-step verification, ahead of the programEnded() branch. It raises a violation when both flags are true but the program has not ended. If the write never reaches its reboot, nothing is demanded, which covers a failed or cancelled write. The earlier return on the connection mismatch still comes first. A test should drive a close, a Yes answer, and a write that reboots, and then expect the program to end.